The main window and its companion windows (fragment viewer, found-forms window, word-list composer) share program state through file-scope globals: the program folder, temp folder, block size, dictionary, converter, word filters, file count and the window pointers themselves. Each window's destructor has to clear its own global, and code has to null-check windows that may not exist yet. This makes the windows hard to reason about and impossible to build twice, for example in tests. The wanted outcome is that the main window and its companions work from one explicitly passed program state, with no change in behaviour.

Today the MainWindow constructor takes only a folder path. Everything else comes from globals. It fills BlockSize from the settings file and AllFiles from the document-list status. It hands the address of a global findEncoding to DocumentList. The dictionary loader reads wordForms. The source viewer reads through ConvX only when that pointer is set, and the about box is AboutBox. The destructor stops the background threads and then clears mainWindow, Form9, Form4 and SelectFilesFromDir when this window is their parent. FragmentWindow and WordListComposer clear their own globals in the same way, and FragmentWindow keeps a private converter for when ConvX is null.

I want one state object that outlives the window and is passed in by reference. Most of it is already declared: programFolder, tempFolder, blockSize, documentCount, dictionary, converter, findEncoding, resultWords, the required, desired and undesired filters, and the loader pointer. MainWindow keeps a reference, session_, and takes curPath_ from session.programFolder. After openTempFolderAndLock runs, it stores TempDir into session_.tempFolder. TempDir stays a global here, so I copy it rather than move it. The helpers stopBackgroundThreads, waitForSearchWorker and createEngineObjects take the session as an argument. The converter becomes a value, so the ConvX null check and the FragmentWindow fallback converter both go away.

I could keep the globals and only pass them along, but then the destructor bookkeeping would stay. Instead the windows that belong to this one become its children and are made in one place, createWindows. It builds them in a fixed order: the about box, Form4, the found-forms window, the folder dialog, the composer, Form9 and the fragment window. Then it wires the fragment view and the composer. FragmentWindow receives the found-forms window through its constructor, not a global, and the composer owns its thematic list editor. The guard on aboutBox makes a second call do nothing.

The new windows are not made in the constructor. Other code may need to run between the constructor and createWindows, so the call is separate. The caller still has to add that call, and I need to check it does. Until then, Form4, Form9 and SelectFilesFromDir must still be made on demand. That is why runSearch and showCurrentDocument keep their lazy creation, and why createWindows checks each of those before making it. Form4, Form9 and SelectFilesFromDir are now members of this window, so their destructor-time nulling goes away with this. I need to check that nothing else reads those names after the window is gone. Where the null-clearing moves to, if anywhere, still needs a look.

Other code has to change with it. The search window and the results commands now carry the session, through window.session and window.resultWords. DocumentList points at session_.findEncoding. The loader lambda captures this to reach session_.dictionary. The old shared window header goes, in favour of the specific window headers and the session header. The header comment for the window should describe createWindows and the session's focusedList and composerField.

For tests: build a session, construct the window, and check that reading the settings sets session.blockSize clamped. Check that refreshStatus sets documentCount and that tempFolder is filled after construction. Call createWindows twice and check that no windows are duplicated. Check that showing a fragment reaches the found-forms window it was built with. Destroying the window must stop the background threads and leave the session intact.